The monitor command has two problems. It prints board lines to the terminal unchanged, so control or binary bytes from a board can garble the terminal. It also always exits with success when it is stopped with Ctrl-C or SIGTERM. Printed lines should be made printable. An interrupted monitor should report the interrupt exit status that shells expect.

Today the MonitorCommand line sink writes each line as-is in plain-text mode, straight to io.out. The JSON branch is separate and goes through QJsonDocument. Whatever the board sends, including escape sequences or stray control bytes, reaches the user's terminal. I'll run the plain-text line through the Printable helper, which I take to come from cli/CommandFiles.h, so I need that include. The JSON path stays as it is. When the monitor loop ends, the code returns EXIT_NO_BOARD with a message if the board vanished, and otherwise returns EXIT_OK.

So a user who stops the monitor with Ctrl-C, or a supervisor that sends SIGTERM, gets success back. That hides the interrupt from scripts. The interrupt watch object already knows whether it fired and which code fits that signal, so I'll return interrupt.ExitCode() when interrupt.Interrupted() is true. The no-board failure still takes priority.

Tests should check two things. A line with control characters should print in escaped form in plain mode. An interrupted run should return the interrupt code, not EXIT_OK.